When the caret is far ahead of where colouring has reached, settling the language there walks the uncoloured text from the final colours each time. After a small edit inside a long script, the next ask walks the whole uncoloured stretch again. Asks that come after one another should walk on from where the last walk left off, so big files stay responsive.

blockAhead calls the main parser's embeddedBlockAt over text that begins at safeStart(min(index, _highlightedUpTo)). For QVTagBasedParser that means walk from 0 with no session, collecting blocks, then finding the one that holds index. Nothing is kept between calls, so every ask pays for the whole gap from the final colours. The walk already reports boundaries to a QVColouringSession, which are places where a parse may begin afresh. So I can pass a session that never ends the walk and only notes the last boundary at or before index. That is reported through an optional resumable out-parameter, which defaults to nullptr so other callers don't change. The base QVParser sets it to -1.

The view keeps it as _walkResume and uses it only when it lies past the usual start and at or before index. It is cleared on setParser, on restartHighlighting, and by any character edit located before it. The test should check that the languages come out as the final colours give them: markup at the open tag, the script's language inside and just before the end tag, markup at and after the end tag. It should also check that after an edit near the end tag, the ask walks no more than the script's length plus some slack.